Two benchmark programs each carry their own copy of the reporter that records per-iteration times and of the helper that prints the ok/OVER verdict lines. The copies have already drifted: one records CPU time and the other wall-clock time, so their verdicts measure different things. I want one shared definition, based on CPU time, used by both programs.

In this file, an anonymous namespace defines RecordingReporter, which stores each run's adjusted CPU time in nanoseconds keyed by benchmark name, and printVerdict, which prints a value against its limit as "ok" or "OVER". The other benchmark file has a near-identical copy, but it reads GetAdjustedRealTime, so its figures move with machine load. Fixing that one line would leave two copies free to drift again, so I am moving both helpers into a small shared header and having each file include it. I keep CPU time, because its comment says the figures compare work done, which other load does not change.

Once they sit in a header they no longer live in an anonymous namespace, so printVerdict becomes inline and the class is defined in the header. If both files are ever linked into one binary, the definitions stay identical. The header pulls in benchmark, map, string, vector and cstdio itself. This file keeps its own includes; whether any of them are now unused still needs a look. The other program now measures CPU time instead of wall time, so its limits probably need checking against fresh runs. A test should confirm that both programs build, that their verdict lines print in the same format, and that the other program's figures now come from CPU time.